The device simulator carries its own private copy of the "program name from argv[0]" logic, and it repeats the same help-printing call in three places: for --help, for a bad argument, and for a missing --pty/--telnet. That duplication lets the simulator drift from the rest of the project in how it names itself. The help should still name the simulator as it was called ("devsim" in the build, "steptools-devsim" installed), with the same output and exit codes as now.

Today the simulator has a local programName that takes argv[0], falls back to "devsim" when it is null, and strips everything up to the last slash. main then formats kHelp with that name and kDropAfterMs in three separate spots: printf to stdout for --help (exit 0), and fprintf to stderr for a bad rule argument and for a missing --pty/--telnet (exit 2 in both). The project already offers a program-file-name helper through link_functions.h, so the local copy is redundant and can drift from it. This fits the wider cleanup of duplicated helpers, such as the test code's shared record reader.

I will drop programName, include link_functions.h, and add a small printHelp(FILE*, argv0) that formats kHelp with ProgramFileName(argv0) and kDropAfterMs. The three call sites then differ only in the stream they pass. I prefer this to calling the shared helper directly at each site, because keeping the format string and its two arguments in one place is the point.

One edge case needs a look. The old code turned a null argv0 into "devsim", and I have to confirm ProgramFileName handles null the same way, or at least safely. Its handling of a bare name with no slash should also match. A test should pin down that --help prints to stdout and exits 0, naming the program by its basename. It should also check that a bad argument, and running with neither --pty nor --telnet, print the same help to stderr and exit 2.